When a patch is rewritten or previewed with the knob controller map, the per-patch report lists parameters only by their raw keys, such as "parameter 1 3 1". Users cannot tell which module or setting that is without decoding the patch by hand. The report should say what each key controls, for example "1 3 1 (Bass LP (FilterE) › frequency)". The drop-report view should also be able to say what a given knob slot controls in a row's patch. These names must still be there when a stored row is read back later, and the memory each patch takes should stay modest.

DropReportRows keeps each row compactly packed: the path, then a varint count of sections, then each SectionReport. ReportOf unpacks these back into a RewriteReport. RewriteReport now carries a names vector of KeyName, filled by the rewriter once the whole patch has been read. Because the rows pack only sections, every name would be lost on the way into a row, and both the formatted text and the new per-knob query would fall back to bare keys. So the packer and unpacker each need a Name step, and both Add and ReportOf need the list written and read after the sections, as a count followed by the entries.

To keep the byte budget low, I pack only what the key itself does not tell me. For each entry that is the key text, a kind byte, the module bytes only for the Module kind, the type as a varint for Module, UnknownType and NoParameter, and the malformed line for NoModule. On unpacking I recover area, module index and parameter from the key with SplitKey. NotAKey is the exception, because the key cannot be split, so I put the key into module for that kind, presumably where the name's text expects it. This is cheaper than storing every field of ParameterName. The order of fields has to match exactly in Name() on both sides, or every later row decodes wrongly. Reports made without names are still fine, because they pack a zero count.

WhatKnobControls on DropReportRows just unpacks the row and hands the report to the free function, so the grid needs no decoding logic of its own. Tests should round-trip every kind through ReportOf. The existing "KeepsEveryKeyControllerAndNumberExactly" expectation now needs an empty names list. The bytes-per-patch limit rises to 400, since names cost roughly 130 bytes a patch on top of the 223.